The scratch file that holds spilled stretches of saved bytes uses a 17-byte record: start, length, value. The encoder and the decoder each build that record by hand with shifts, byte offsets and a bare size constant. The same kind of work is already done elsewhere with shared little-endian field helpers. The layout should be stated once, as a record whose fields say their byte order and whose size is checked at compile time. Both the writer and the reader should follow that one statement, and the file format must stay exactly as it is now.

Right now kRunRecord is 17. Encoded sizes its buffer as runs.size() * kRunRecord and writes each run by hand. The first loop writes the eight low-first bytes of start at offsets 0 to 7, and the eight bytes of length at offsets 8 to 15, and the value goes at offset 16. RunsFromFile reads the whole run file, makes bytes.size() / kRunRecord runs, and ORs the shifted bytes back together. The layout is only written down in the comment and in the offsets 8 and 16. Those two loops have to stay in step with each other by hand.

PEFormat.h probably already has LittleEndian, BytesOf and RecordFrom for the image headers. So I'll describe the record as TRunRecord, with LittleEndian<std::uint64_t> start and length and a std::uint8_t value, and add a static_assert that its size is 17. If the wrapper is a plain byte array with no alignment need, the struct has no padding. The assert pins that down, and it will fail if the wrapper ever changes. I'd rather use the shared helpers than write a third copy of the shift loops, because the reader and writer then get their layout from one type.

Encoded now reserves room and appends BytesOf(record) for each run. RunsFromFile walks the buffer in sizeof(TRunRecord) steps and keeps going while at + sizeof(TRunRecord) <= bytes.size(). A trailing partial record is skipped, which is the same as the old integer division. RecordFrom gets a subspan that starts at the offset, and I need to check that it reads only sizeof(TRunRecord) bytes and is fine with a longer span. Building TRunRecord from run.start needs LittleEndian to accept a uint64_t in its constructor. Reading it back into TRun needs a conversion to uint64_t, so I need to look at how the wrapper is declared. The file has to include PEFormat.h. Another file is also dropping includes it no longer needs, cstring, tuple and Cp1251.h. That is probably the same tidy-up, and it should still build.

A test should spill runs whose start and length use all eight bytes, with values like 0 and 255. It should then check that RunsFromFile gives them back unchanged. It should also check that the encoded bytes match the old hand layout: start low byte first at 0, length at 8, value at 16, and 17 bytes per run. An empty list of runs should come back empty.